The error-description source file is out of step with the formatting the rest of the shared code is moving to. In StandardErrorDescription, each case label sits flush with the switch and keeps its return on the same line. In the RuntimeError constructor, several member initializers are packed onto one line. The wanted outcome is a pure layout cleanup that matches the indented, one-statement-per-line style. Every error number and description string, and all behaviour, must stay exactly the same, so that the next whole-tree format pass leaves this file alone.

StandardErrorDescription maps each error constant, such as kInvalidProcedureCall, kDuplicateKey and kPrinterError, to its classic message text, and falls back to "Application-defined or object-defined error". Right now the case labels sit at the same indentation as the switch, and each label shares a line with its return. The three-argument RuntimeError constructor initializes the std::runtime_error base, number_ and source_ on one line and description_ on the next. None of this is wrong. It simply does not match the style being applied across the tree, where case labels are indented one level inside the switch and each initializer gets its own line.

I am reformatting this file by hand so it matches that style. I am not reorganizing the code, for example by turning the switch into a lookup table, because the goal is a change with no behavioural effect that is easy to review. Each case keeps the same constant and the same string literal. The long duplicate-key message stays on one line after its return. The initializer order stays base, number_, source_, description_, which is also the order the constructor has now. The two-argument constructor's delegating initializer already fits the style and can stay as it is.

There is no edge case in behaviour to reason about, so the risk is a typo in a message. Tests that compare descriptions probably already pin this down. Those include the key collection and part sort checks on the 457 duplicate-key text and the error report check for "Printer error" after error 482, and they should pass unchanged. Other files in the shared code probably need the same pass: switch statements mapping errno or Qt file errors to error numbers, and include ordering. I should look through them too.